When an external tool command fails to launch at all, the object that tracks the process is never freed after the dialog lets go of it. It keeps waiting for an end notice that will never arrive, so each failed launch leaks. A process that never started should be cleaned up at once when it is detached. Separately, the real-tool tests each build their own noisy input image and a running despeckle dialog by copying the same dozen lines. That setup should be shared so more real-run scenarios can be covered without more copies.

In ExternalCommandProcess::Execute, the async path only registers the pid with LiveSpawners() when wxExecute returns a positive result. DetachAndDeleteWhenDone deletes the object right away only when m_Ended is already set. Otherwise it marks itself detached and relies on the end notification to delete it later. When wxExecute fails, that notification never comes. m_Ended stays false, so the object is never freed. The cause is that the object cannot tell "still running" apart from "never ran".

I'll add an m_Started flag next to m_Ended and m_Detached, defaulting to false, and set it in the result > 0 branch before the LiveSpawners() insertion. DetachAndDeleteWhenDone then deletes immediately when m_Ended || !m_Started, with a comment that no end notification comes for a process that never started. I could instead key off the stored pid or off membership in LiveSpawners(). But that set is also skipped when the end was already seen inside wxExecute, so membership is the wrong signal. A plain flag says exactly what I mean. The sync path returns before setting the flag, so detaching after a sync run also deletes at once. That is probably right, since the run is over by then, but I want to check that no caller detaches a sync process and expects anything else.

The test file has two real-tool tests, CancelStopsARealToolThroughTheSpawner and the disabled Screenshot test. Each fills a wxImage with the same multiplicative-hash noise, saves it as BMP, writes an empty progress file, builds a NoParamsCommandLine for TOOL_FORMAT_BMP and TOOL_DESPECKLE, constructs a CommandProgressDialog and shows it. Any further test that drives a real run, such as one exercising the launch path, would probably copy this block a third time. So I'll pull it into two fixture helpers. WriteNoise(name, width, height) saves the noise image into m_Dir and returns its path. StartDespeckle(in, out, result) creates the progress file, builds the command and returns the shown dialog. The tests keep their own sizes, their own output names and their own later assertions on GetState, CancelProcess, GetLogText and the gauge.

There are two small behaviour shifts to accept. First, the helpers return values, so gtest's ASSERT_TRUE cannot be used inside them. The image save and progress-file write become EXPECT_TRUE, and a failure there no longer stops the test early. That is acceptable, because the following state assertions would fail loudly anyway. Second, the Screenshot test used LMP0003 as its progress file while the cancel test used LMP0002. The helper always uses LMP0002. Each test gets its own exchange directory in the fixture setup, I believe, so sharing the name should be harmless, but I should confirm m_Dir is per-test.

The helper hands back a raw dialog pointer exactly as the inline code did. Ownership and destruction stay with each test's existing teardown, so nothing about dialog lifetime changes.

For coverage, the existing cancel test must still reach STATE_RUNNING and log "--- Successfully cancelled process ---" through the helpers. A test for the leak fix should make a launch fail and then detach the process. It should check that the object is gone, not lingering in wait, and that no pid entered LiveSpawners(). The started-then-ended and started-then-still-running cases should keep their current deferred-delete behaviour.